The update download tests need to be able to run the plug-in's HTTPS client against a chosen proxy setup. Today a test can't tell whether a request went through a proxy or straight to the server. It can't set proxy variables and know that the ones already in the developer's or CI shell won't leak in. Tests need a way to set or clear those variables for one test and get the original environment back afterwards. They also need to check the User-Agent the plug-in sends.

The shared test header gives helpers for forking a download child and checking whether the namespace can bind-mount. It has no way to change the process environment for one test. Proxy selection probably reads https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, in both cases. So a stray value in the shell that runs the tests could silently send loopback requests elsewhere, or bypass a proxy the test means to use.

I'll add an RAII class, ScopedEnvironment. It takes name/optional-value pairs, records what getenv returns for each name, then calls setenv or unsetenv. On destruction it restores the saved values in reverse order, so a name listed twice ends up with its first saved value, the true original. I'm using std::optional rather than an empty string to mean "unset", because an empty proxy variable and a missing one are not the same thing. setenv can move the environment block, so the class is only valid while no other test thread is running, and the comment says so.

On top of it, proxyEnvironment clears every proxy variable and then applies the caller's values, so each test starts from a known-empty state. Since later entries win when set in order, a caller's value overrides the clearing. I'll also add kUserAgentLine so tests can check the exact header line in the requests the loopback server logs. Tests should pin down that the variables are restored after scope exit, and that a proxy-routed request carries that User-Agent.